The C++ sources are not formatted to one consistent style. Include order, line wrapping and access-specifier indentation vary from file to file, and some lines run past the column limit. Bring this test file, and the others, in line with the project's shared formatting so future changes produce clean, reviewable diffs.

In this journal regression test, <gtest/gtest.h> sits in its own group, separated by a blank line from the standard header <cerrno>. The other files put gtest and the fuzzer header into the same angle-bracket block as the standard headers, sorted alphabetically, so I merge them here too. One data.File call, in the test about a damaged copy journal that pairs a file with itself, runs past the wrap width the other files keep to. I break it after the first argument and align the continuation under the opening parenthesis.

This is formatting only. The call's arguments, the test's expectations and the includes themselves stay the same, so behaviour cannot change. I would rather apply the same mechanical rules everywhere than hand-pick a style per file, because otherwise the next edit brings the churn back. No new test is needed. The existing tests just have to keep compiling and passing, and that confirms nothing changed.